In office mode, where the program works against a shared PostgreSQL server, any logged-in user can start a catalogue update or import an update pack. Only the login of the catalogue administrator should be allowed to change the shared catalogue. Everyone else should get a clear message that only the administrator can update the catalogue, not a failed or partial import.

Today both entry points, Update_Click and ImportUpdatePack, check only leftToAdministrator before going ahead. That helper sits in an anonymous namespace in this file, and its body still needs a look. Update_Click then opens the file dialog and imports the pack, and ImportUpdatePack runs PackImport on the path directly. Nothing asks the database whether the current server login may write the catalogue. modDB now answers that through mayUpdateCatalogue, which is always true outside office mode. I will add a small helper next to the existing one. It returns false when mayUpdateCatalogue holds. Otherwise it shows the Romanian message "Doar administratorul catalogului poate actualiza catalogul." through ctx.message and returns true. I will chain it after leftToAdministrator in both methods, so the existing refusal keeps priority.

The check has to come before the file dialog, so a read-only user is not asked to pick a pack that would be refused anyway. It also has to be in ImportUpdatePack, because that method can be reached without the click. Calling mayUpdateCatalogue may probably contact the server, and possibly trigger the login prompt, so that behaviour needs a look. Tests should cover three cases: the non-office path is unchanged, a refused office login shows the message and opens no dialog, and an administrator login reaches PackImport.